With guards configured, keep_alive refreshes a watchdog slot only while every guard has had good news within its grace. Nothing makes the slot stop refreshing when the machine itself begins shutting down. Refreshes should end at machine shutdown, so the watchdog behaves predictably through a shutdown.

Today keep_alive refreshes the selected watchdog once every refresh period for as long as the process runs. When guards are set, a slot refreshes only while each guard has had good news within its grace. A stop request from the host's wait disables the watchdog, reports it, and returns 0, or 1 if the disable fails. Nothing ties the guarded refreshes to the machine shutting down, so a guarded slot with fresh guards probably keeps refreshing through a shutdown. I want shutdown to end guarded refreshing the same way a lapsed guard does. That is a hold-back, not a stop, and it should not go through the disable path that belongs to a stop.

The header comment on keep_alive has to say this. The body, and how shutdown is detected through Host, still need a look. So does whether the service record and the metrics report the refreshes as held back. Tests should cover three cases. A guarded slot with fresh guards stops refreshing once shutdown begins. A stop after that still disables and returns 0. A refresh failure still never ends the loop.